The proxies screen's view model is still built from the whole global store plus loose notifiers and derived values. It reaches into the store for configuration, runtime state, the controller, the core link and status messages. The other view models are moving to a shared context that hands each screen only what it needs: read-only config and state, notifiers, derived values, messages, the controller and the core. The proxies view model, and the delay tests it starts, should take that context too. The global store can then stop being a dependency of the screens, and the view model can be built in tests without one.

Today ProxiesViewModel takes a GlobalState reference, a Notifiers reference and a DerivedNotifiers reference. It keeps m_store and uses it everywhere. It reads config.proxiesStyle, config.patchClashConfig.mode and config.currentProfileId. It reads appState.groups and appState.providers. It asks appController() for the group selection and calls showNotifier when a group isn't selectable. It also passes the whole store to proxyDelayTest and delayTest. The providers view model already takes a ViewModelContext, and that context is being reshaped to carry config, appState, messages, appController, core and the program files directly, no longer the store. So this screen is the one still tied to GlobalState, and once the context no longer exposes a store it won't compile.

I'll give the constructor the same signature as its siblings: a const ViewModelContext plus the parent. I'll store the context by value in m_context. It holds references and std::functions, so copying it is cheap, and the comment on the struct says everything it refers to outlives the view models. I'll keep m_notifiers and m_derived as members bound from the context, because much of the constructor and the lambdas already use them. One small point: the constructor body should read through the members, not the parameter. The parameter is only a const reference, and lambdas must not capture it. The existing lambdas capture this and go through members, so that holds.

Every former m_store access gets a direct equivalent. Config and appState become m_context.config and m_context.appState. appController() becomes the context's std::function, called the same way and still null-checked. showNotifier moves to m_context.messages. ProxiesModel gets the config and app state instead of the store, so its constructor has to change to take those two. I need to check its internals for any other store use.

The delay-test helpers change alongside. proxyDelayTest and delayTest take ViewModelContext by value, not a store reference. That matters because they are coroutines: testProxy runs one detached, and delayTest starts child tasks that outlive the caller's stack frame. A reference parameter to a temporary context would dangle. Taking it by value keeps the context inside the coroutine frame. The core comes from context.core as a pointer. It is documented as possibly absent, so I should check whether proxyDelayTest needs a null guard before calling getDelay. Right now it dereferences it inside the try, and a null pointer would not be caught as an exception. That is worth a look but is outside this file.

Other work that follows: the caller that builds ProxiesViewModel has to pass the context instead of the three pieces, and the includes drop global_state.h in favour of app_state.h and model/config.h. testGroup already keeps a QPointer self-check after co_await. That still holds, and the delay test no longer references the view model's members, because the context is copied.

A test should build the view model from a context assembled without any GlobalState. It should then check three things. Changing a provider list makes hasProviders flip. changeProxy on a non-selector group sends the "not selected" tip through the supplied messages. When appController returns null, setCurrentGroupName, toggleUnfold and changeProxy do nothing quietly. A delay test run with no core should also be covered, so it is clear whether it skips or fails.